The script-reload test always builds its shows drawing on a single thread. That means a live script switch is never checked on a multithreaded show, including the seek the switch makes. A switch with worker threads must still leave the show identical to one started fresh on the new script. The test should hold it to that.

The test ASwitchedShowIsTheShowOfTheNewScript builds three shows with BuiltShow. The first is the played show, which gets a mid-show script save and later a switch back to the first script. The other two are reference shows started directly with the reworked and the built-in scripts. Until now BuiltShow only took a seed and rows, so every show drew on one thread. Shows can now be built with a thread count and a vector level, and the pool's threads also decode the pictures. Nothing yet checks that a switch, whose seek replays passes, gives the same states when the drawing is split across threads.

I'll give only the played show two threads and keep both reference shows on one. That way the comparison pins multithreaded output, seek included, against the single-threaded result, and doesn't just compare threaded against threaded. BuiltShow needs a trailing threads parameter that defaults to 1 and is passed through to BuildShow. Because the parameter comes last, the seed and the built-in script have to be spelled out in the call. The test comment should say which show runs on two threads.